Every window that shows sum footers states its summed fields twice: once as grid Sum footers and again as a separate list of sum fields handed to the paged query. These two lists can drift apart. The footer declaration on the grid should be the only source, so a Sum footer is always summed on the database with the count.

In TStatementWindow::buildGrid I loop over statementColumns and set a Sum footer for each column with c.sum. I also collect those fields into a QStringList and pass it to setSumFields on m_documents or m_summary, depending on the view. The stock report, ledger and stats windows do the same. The data is the same as the footer declarations, so the second list is redundant, and a footer added without a matching setSumFields entry would presumably show no database sum. Once the grid tells its list which Sum footers it has, the collection and the call go away here and in the other windows. The loop then only adds columns and sets footers.

What I still need to check is timing. Here setModel is probably called before buildGrid sets the footers, while the ledger sets its footers before setModel. The grid-to-list handoff has to work in both orders. It must also survive a rebuild, where columns are added again. A test should pin three things. A Sum footer set before or after setModel ends up in the query's summed fields. The sums are read with the count in one pass. Count footers such as gl_kdrq are not treated as sums.